Searching the block-backed list (KvCList) and the memory-file list is slower than it needs to be. Both keep their elements back to back in memory, yet every probe of a search still goes through a virtual call. Search on these two lists should be faster while giving exactly the same results as now: the same return code, the same index, and the same element copied out, including which element is picked among equal keys and where a missing key would go.

Today KvCList and the memory-file list inherit KvVArray::Search, and I read that as paying a virtual call per probe. Both classes already hold their elements contiguously: KvCList in its block and the memory-file list in its stored bytes from Storage(). So a search can compare against element pointers directly. I'll add one protected helper on the base, SearchContiguous, which takes the start of the elements and keeps the base's probes and results. Each list overrides Search to call it with its own storage. I'm not writing a separate loop in each class, because two copies would drift apart. I'm also not using std::lower_bound or similar: a different probe sequence returns a different element among duplicates, and callers depend on the current midpoint rule. The helper uses the same compare_, count_ and elementSize_ the base uses.

Edge cases are the empty list, where the storage may not exist yet; keys below the smallest and above the largest; and long runs of equal keys. I also want the insert path split: the cheap case stays short and the rest moves to a private InsertSlow in each list. That part probably needs a careful look so that behaviour is unchanged. The test should build a KvCList subclass that forwards Search back to KvVArray::Search as the reference. Over random sorted data with many duplicates, including an empty round and keys just outside the range, it should check that both lists return the same code, index and copied-out element as that reference.